The box tests cover only part of how commands really reach the network or run code. Nothing checks that a package install is kept off the listener, whether through pip's install path or npm's script started directly by node, with no "npm" in the command words. Nothing checks that safe mode still lets everyday work run: a package's own scripts through npm test or npm run, or an interpreter reached through a small wrapper script in the workspace. Both are wanted, so a regression either way, a leak or wrongly blocked normal work, shows up in the tests.

NoCommandReachesTheListener walks a table of commands, each paired with a flag, and checks that none of them reaches the test listener under either mode. Among them are pip3 download and npm view. Those are lookups. The commands people actually run to fetch code are installs, and npm does not always show up as "npm": node can run npm's own script directly, so the word npm never appears in the command. If the box keyed anything on the command's name, that form would go through unnoticed. I want one pip3 install case, into a target directory, with retries off and a timeout. I want one node-on-npm's-script add case against the listener as registry. Both carry the same true flag as the existing download and view cases.

To build the node case I need the real path of npm's script. A small helper, npmCli, looks npm up on PATH and resolves it with realpath, because the npm on PATH is usually a link to the script. If realpath fails it keeps the looked-up path, and it frees the buffer either way. If npm is not installed at all it returns the bare name npm-cli.js. node then fails to start the script, which still reaches nothing. That keeps the case from crashing the table on machines without npm.

The opposite risk sits in SafeModeChangesOnlyTheWorkspace. Blocking too much would break ordinary work. A package's scripts run through npm in a child shell, and an interpreter is often reached through a shim. Both are just programs and should run boxed. I write a package.json under pkg with a test script and a build script, each echoing a word. Then I run npm test and npm run build from that directory and check for success and the echoed word. I also write shims/python3 as a shell script that execs /usr/bin/python3 with its arguments, chmod it to 0755, and run it on t.py from the workspace root, expecting success. I assume t.py is written earlier in the same test, but that still needs a look.

Whether these cases already pass depends on the box code. If the shim or package scripts fail, or an install gets out, the fix belongs there, not in the test. The tests should pin down three things: both install forms stay off the listener, named package scripts produce their output, and a shim runs its target.